Only the first demo actually runs. Choosing demos 2 through 7 opens the demo window with the script's first text and title. Then, because no step is handled, the demo closes again at once. The later demos need to run on the two demo layouts that ship in the demo folder, with the right short-train length, connections shown, and a train-control session where the demo drives trains. When a demo ends, the user's own settings must be back exactly as they were, so that nothing a demo changed sticks or gets saved to vestrel.cfg.

Right now performDemoStep returns when gDemoStep is 0 and otherwise always calls finishDemo. Its comment says every step is listed there, but none are. So every demo ends on its first step. startDemo opens the script kScriptName, reads the first line into the demo window's label, sets the window title, shows and places the window, and calls performDemoStep, which then finishes. Nothing loads a layout for the later demos, and nothing records the settings, so a demo that changed them would leave them changed.

I'll route step numbers to the step handlers that live in the demo steps module. Step 50 and below goes to the drawing demo. Steps 101–200 and 251–300 go to the train demo. Everything else goes to the route demo. I'm keeping the ranges grouped by what a demo does, not splitting the handling by demo number, because the script refers to steps by number and the groups share code. The sign is stripped first, since a negative gDemoStep means the step is waiting. A handler returns whether it knew the step. If it did, and it didn't set gDemoStep to -1 itself, we return and wait for the next step. An unknown number, or -1, still falls through to finishDemo, so an error in the script ends the demo cleanly and doesn't hang it.

Demos 2 and up need a layout, so startDemo calls a loader after the title is set and before the window is shown. Demos 2, 5 and 7 use the second demo layout and its .loc file; the rest use the first. If loadLayoutFile does not return 1, the user gets the same "Kan bestand … niet openen !" message used for the script, and the demo finishes without being shown. The loader sets edtLengteKorte to 70 for demos 5 and 7 and 120 otherwise, and turns gShowConnections on. Demos 3, 4, 5 and 7 open the control-post session through toggleControlPostSession(13), matching what finishDemo already toggles back on gRunWithoutTrack. The command-post group on the schema is disabled so the user can't interfere with the demo.

Because of those settings changes, I take a full copy of gSettings right after the script opens and before any change is made. finishDemo restores that copy. I do it in finishDemo, not at each exit point, because every path ends there: the normal end, an unknown step, and a failed layout load. The snapshot lives in the anonymous namespace. finishDemo stays outside it, probably because other code calls it. gShowConnections is a separate global, not part of gSettings, so the restore won't cover it. I still need to check whether anything resets it, or whether the layout loaded by the demo decides it anyway. The user's layout file name is also replaced, and I should confirm the session code already handles that.

Tests should check the following. An unknown step number finishes the demo. A known step that waits keeps it running. A missing demo layout shows the message and leaves gDemoStep at 0. After any demo, gSettings equals its earlier value, including edtLengteKorte. Demos 2, 5 and 7 load the second layout, and the others load the first.